The source formatting follows an older, narrow line limit. It splits short functions, template heads and parameter lists across several lines when they would fit on one, and the same kind of construct is laid out differently from file to file. The code should be reformatted to the project's wider, uniform style, with no change in behaviour, so that it reads consistently and later diffs stay small.

In this file, boxSums has its template head on a line of its own. scratchLength is a one-line return spread over a three-line body. The tripleBoxSums parameter list wraps after the n argument only to stay under a narrow column limit. Each of these fits comfortably within the wider limit the project is moving to. The cause is purely the formatter configuration, not the logic. So the fix is to rerun the formatter under the new rules across the tree rather than hand-edit individual spots. Hand edits would drift again on the next format pass.

The new rules appear to join short template heads onto the declaration when the result fits. They also put short function bodies and lambdas on one line and use the wider column for parameter lists. Lines that still overflow break before the assignment operator or before a binary operator, and case labels move onto their own lines. In this file, tripleBoxSums keeps its template head on a separate line, probably because the joined line would exceed the limit. That is expected behaviour, not an inconsistency. Nothing semantic changes: the arithmetic in scratchLength, the lane handling and the comments stay as they are. The check is that the build and existing tests pass unchanged and that a second formatter run is a no-op.